Several things look wrong or are missing on the game board. At level start, tiles simply appear with no reveal animation. When two jewels are swapped, sparkle and magnify effects keep tracking the old sprite, so they stay behind on the wrong jewel. After a chain is accepted, the treasure meter ghost fades away completely instead of flashing and settling back to its faint look. Chains are not recorded for trophies. The crystal tip needs to be offered with the player's stored progress and any pending trophy taken into account, not just checked for when the tutorial is idle.

Today `prepareLevel` only clears the escape cells and releases the fire blasts, and nothing on the host handles the board's tile-reveal step. I want each tile to show a picture of itself when revealed. The picture starts small, grows to full size over a few ticks after the reveal delay, then fades out once the real tile beneath has taken over. `MagnifySprite` already does delayed growth from a source image, so I can build on it. I need a picture of one tile, and the "gameTile" strip holds every tile kind as frames. I will cut frame `kind` out of the strip image by offsetting a draw into a new image the size of one frame, using the strip's column count, kept at least 1, to find the row and column. An empty strip, a zero size or a kind outside the frame count returns null, and the reveal is skipped. The reveal is also skipped when the host isn't built or the cell has no tile.

Each reveal is added as a canvas effect, placed at the depth of "LightningPulse" if that sprite exists. I also keep my own reference to it in a list on the host. The effects list is generic, and I need to know which entries are reveals so I can step them. A new per-tick method, called from `playingFrame` right after `board_.revealStep()`, walks that list. Once a reveal's delay has passed and its scale reaches 100, it starts the fade to 0, but only while the target alpha is still 128, so the fade starts once. When its alpha reaches 0, the reveal is removed from the canvas and the effects list, released, and erased from the list. The start scale, grow ticks and fade ticks become named constants. `prepareLevel` releases any reveals still held, because a level can end before they finish. `levelWon` clears the effects, and my held reference probably keeps those sprites alive until the next `prepareLevel` drops them. That needs a look, to make sure stepping doesn't touch a sprite that has already been removed.

For swaps, the base `jewelsExchanged` exchanges the contents of the two jewel sprites rather than moving the sprites themselves. An effect that follows a jewel by sprite pointer therefore ends up on the other jewel. I could move the sprites instead, but the board's cell-to-sprite mapping depends on them staying put. So after calling the base I go through the canvas effects. Any `SparkleSprite` or `MagnifySprite` that follows either of the two sprites is re-pointed to the other one. If either jewel sprite is missing, I leave everything alone.

The tutorial hook changes from a query into an action. `tutorialIdle` goes away and the host offers the crystal tip through the tutorial dialog itself. It passes the store, the profile name and whether a trophy is pending, so the decision sits in the screens code. The board side of this hook has to change with it. `chainScored` forwards a chain's score and letters to the trophy shelf when one exists, which needs the `TrophyShelf` header. `chainAccepted` now sets the ghost to alpha 100 and fades it to 30 over 15 ticks instead of to 0 over 20.

Tests should check that a reveal grows, fades and is finally removed from the effects, so none are left behind after the level starts. They should check that a sparkle following one jewel follows the other after a swap, and that no reveal references survive `prepareLevel` or a level win. Where the meter ghost is observable, a test should check that it ends at alpha 30 rather than 0.